When a server refuses a request with a short plain-text reply such as "UNSIGNED", the failure reason only names the HTTP status. That hides the server's own explanation from the owner. The reason should quote those words along with the status. Replies that are HTML pages should keep today's wording.

Today the HTTPS test only checks that the failure reason contains "(status 403)". The reason comes from StatusReason, which looks only at the status. It returns nothing for codes below 400, a known cause for codes it recognises, and "The server answered with status N." for the rest. The body, here "UNSIGNED", is kept on LastFailure but never appears in the message. The fix passes the body to StatusReason. When the trimmed body is non-empty and has no '<', CR or LF, it counts as words. The reason then becomes "The server answered with status 403: \"UNSIGNED\"." Pages and empty bodies fall back to the old reasons.

This test should pin the exact string, not a substring, because the new format fully determines it. It also keeps confirming that the reason comes from the status and not from the secure connection. Other tests that expect "(status N)" for plain-text bodies need updating to the quoted form. That includes the ad-service 400 case, the main-window 403 "Forbidden" case and the news 404 case. The general client test should cover a padded body like " NO SETTINGS\r\n" being trimmed, an empty body, and HTML pages.